When the program gets SIGTERM or SIGINT, it should shut down the same way as its Exit command. Every open modal dialog should close as if cancelled, then the main window, and the settings should be saved. Today a kill can leave settings unsaved or half-written.

Right now MainWindowLoop keeps reopening CTovinMainDlg for as long as DoModal returns kLargeGuiResult. Nothing outside the windows can end that loop. A signal handler has no clean way to unwind the nested modal runs. WriteSettings also writes each value separately, so a kill in the middle leaves a mix of old and new settings. I want a RequestExit entry point on the context, plus an m_exitRequested flag that the loop checks. Closing only the visible dialogs once is not enough. Each modal run returns to the code that opened it, and that code may open another dialog. So I keep a QTimer, m_exitTimer, which rejects the active modal QDialog on every tick until the main loop ends. The loop then resets the timer.

Edge cases: a second request has to be ignored. A dialog that opens during shutdown still has to be cancelled. Cancel must stay Cancel, not OK. Wiring the actual signal handlers in another file still needs a look, probably through a self-pipe or socket notifier rather than calling this from the handler itself. WriteSettings should gather every value into one WriteValues call, so a killed save keeps either the old set or the new one. A test should request exit while a nested dialog chain is open, then check that all dialogs are rejected, the loop ends, and the settings are written.